Editing a shader file on disk today has no effect on a running program: a program made with createFromFiles stays as it was until the app is restarted, and that restart loses every uniform value set on it. Changed shaders should be picked up live, keep their uniform values, and a broken edit must leave the working program in place.

Right now ShaderProgram keeps vertName and fragName, and whether it is linked, but it does not record that it came from files. It also does not record which standard attribute locations were bound before linkProgram. Without that, rebuilding the same program later is guesswork. I give the class a fromFiles flag and a boundAttributes bitmask, one bit per attribute, so a reload binds exactly the same locations. I also expose isFromFiles and the two file names so a tracker of live programs can match changed paths to programs. The reload compiles and links a fresh program beside the old one. I don't tear down and recreate in place, because a failed compile would then leave nothing usable.

Before the swap, each uniform the new program shares with the old by name and type gets the old value. Arrays are handled element by element. Samplers count as ints, since texture units are often set only once. Failures throw like createFromFiles and linkProgram do, and the old handle is left untouched. Shader reads should pause file-read recording, since the program tracks its own files. The test should check that values survive a reload, that a broken source throws and keeps the old handle, and that there is no GL error afterwards.